The main dialog's layout test checks where the canvas, preview, brush well and transparency well sit, but not the brush-size strip. A misplaced size strip would go unnoticed. Please have the test also pin the strip to its expected position on the dialog.

The test StartsWithASilverImagePenAndTitle loops over a list of Placement entries. Each entry pairs a control ID with an expected rectangle. For each one it asserts that dlg.GetItem returns a window and reads that window's rectangle with GetWindowRect. The list covers IDC_CANVAS, IDC_PREVIEW, IDC_BRUSH_WELL and IDC_TRANSP_WELL. IDC_SIZE_STRIP is missing, so a regression in where the strip sits, or a strip that fails to be created, would not be caught.

The cheapest fix is one more Placement entry for IDC_SIZE_STRIP with the rectangle {402, 49, 465, 281}. It belongs in the existing loop, not a separate test, because the loop already does the non-null check and the rectangle comparison the same way for every control. That puts it in the same coordinate space as the others, probably relative to the dialog's client area. The new entry pins both that the strip control exists and where it sits. It sits to the right of the canvas, whose right edge is at 387.